When someone imports a profile, the app says nothing if it works. They only hear from it when the file is missing or refused, so a good import looks the same as nothing happening. The import and export dialogs also show their file filter in English whatever the interface language is. Qt's own dialogs, such as the file chooser and message-box buttons, also stay in Qt's default language after the user picks Chinese or switches languages. I want a short confirmation that names the imported file, and I want these dialogs and filters to follow the chosen language.

Right now `importSettings` calls `kov::importSettings` and reacts only when the import does not take. `FileMissing` shows `kMissingFileMessage`, and any other non-`Loaded` result shows `importRefusedMessage`. `Loaded` gets no feedback. Both dialogs use one fixed `kSettingsFilter` string, "All Files (*.ini)", so the filter never changes with the language. I will turn the branches around so `Loaded` comes first and calls `confirm` with `profileImportedConfirmation`. I pass it only the file's name from `QFileInfo(file).fileName()` and not the full path, because the user already knows the folder and a long path would crowd the line. The other two branches keep the messages they show now.

For the filter, a fixed constant cannot follow the language. I will replace it with a small helper that reads `profileFileFilter` from `resources(language).texts`. The import and export dialogs both call that helper. I read `model_.runtime.language` once into a local in the import path because three calls use it. The macro page gets the same treatment with its own filter and its own confirmation. Macros have a count, so that text has a one-macro form and a many-macro form.

Qt's own widgets need their translations loaded. `MainWindow` will hold a `qtTranslations_` member, and I call `use(language)` wherever the language gets set. In `switchLanguage` I call it right after assigning `runtime.language` and before the write, so any failure dialog from `reportSaveFailure` already shows the new language. Startup and `initDialog` need the same call. Tests should check three things: a `Loaded` import confirms with the bare file name, a missing or refused import still shows its current message, and the filter text changes after a language switch.